The headless gameplay tests that pit computer strengths against each other take too long to run. I want them to finish noticeably faster, while still showing that the stronger computer reliably beats the weaker one and that the scoring rates hold.

StrengthContest runs each pairing, Hard against Normal and Normal against Easy, as five matches. Its name says the stronger side must win four of them and the scoring rates must hold. Each Contest sets its length through the third value, currently 10. That value probably controls how long each match runs, so it is the main driver of the suite's cost. I'll lower it to 8 for both pairings. I won't drop a pairing or play fewer matches, because the four-of-five claim depends on having five matches, and both strength gaps deserve coverage.

The risk is that shorter matches narrow the stronger side's margin and make the outcome depend on the seed. I need to confirm that four of five wins and the rate checks still pass comfortably at 8. The same trim applies to the other headless tests: ComputerPlayer and MatchSimulation get fewer steps and throw thresholds lowered to match. The "still pumps without a scoring throw" case no longer relies on a long match and moves into a dedicated unreachable-stack setup.